When a snapshot fails, the camera always falls back to waiting for a stable image, even when the snapshot was asked for while it was reading QR codes. That drops QR reading without any reason. A failed snapshot should leave the camera in whatever state it was in, unless it was capturing a page.

Today, once the flash pin is off, the failure branch of NelvoCamera::AcquireImage prints "Snapshot failed", resets m_nStableFrames, releases m_changeRef and forces m_nState to LookingForStableImage. It does this whatever state the snapshot came from. The retry-on-stable logic only makes sense for a page capture, where we want to wait for the page to settle and then try again. A snapshot requested through snapImage while in ReadQrCode ends up in page-hunting mode, so the QR flow is silently abandoned.

The narrowest fix is to do that reset only when m_nState is PageCaptured and otherwise just return -1. I prefer this to listing the states that should be left alone, because any other state stays untouched by default. Clearing the change reference and the stable count also belongs only to the page path. In the existing FailedSnapshotIsRetriedWhenTheImageIsStableAgain test, I add a case: call StartLookingForQrCode, call snapImage, make the next dequeue fail, step once and expect only a PreviewFrame, with the state still ReadQrCode.